Charting the planets' positions is slower than it should be. Every body's orbit is solved on its own in turn, and the caller has to fetch the Earth's position and pass it in by hand. We want every row's tropical geocentric longitude for a given day in one call. The values must come out bit-for-bit the same as when each row is computed alone.

Today the header exposes EclipticXY and EarthPosition, plus an overload of GeocentricLongitude that takes the Earth's position. The sidereal chart code solves the Earth once, then loops over nine bodies and calls that overload for each one. Each row's orbit is still solved serially. Callers also have to know about the Earth step, which is an internal detail. I'll replace both the struct and the overload with a single GeocentricLongitudes(d) that returns an array of kOrbitalBodies values. Inside it, the rows' orbits are solved side by side and the Earth's only once. PlanetSiderealLongitudes then just indexes that array.

The hard requirement is that the batched path must not reorder the floating-point work, because charts compare these values exactly. A test should sweep d over a wide span, from -36160 to 18628 in steps of 313.7. At each step it should ASSERT_EQ every row against the single-row GeocentricLongitude(i, d) and name the body on failure. Any other callers of EarthPosition or the removed overload probably still need a look.